The main dialog class has grown into a catch-all. It owns the meter link, the pages, the device list, the live readings and the live chart with its reading log. Features such as the device list and the live chart should become separate classes that the dialog creates and wires together. The dialog then stays small and each feature can be maintained on its own.

The MainDialog header comment describes it as the hub that owns the meter link, the pages and their navigation, the device list, the live readings, and the live chart with its reading log. That much responsibility in one QDialog makes the file hard to change. I want the dialog to keep only the meter link, the pages and the live readings, and to create and wire the features, each of which becomes its own class. The live chart goes to a LiveChartController, and the device list probably goes to the DeviceList class that is already forward-declared.

The chart button slots, such as on_disp_btn_dp_dm_clicked, on_disp_btn_cc1_cc2_clicked and on_disp_btn_temp_clicked, stay on MainDialog. Their names follow the auto-connect naming the form uses, so they keep working without manual connects. I only mark them as belonging to LiveChartController. Their bodies in the source file still need to forward to the controller, and I still need to check that construction order and ownership there are correct. A test should check that each button still switches the chart view exactly as it does today.